Under the standard rules, the levels 1 to 3 computer still searches every move the board's own tests accept. It can therefore pick a move the standard rules forbid and lose on it, or make a game it should not. This happens in play, in the replay tool's score dump, and in self-play. The computer should only consider moves the rules in force allow. When no such move is left, it should lose cleanly. Games played under the other rule sets should behave exactly as they do now.

Today search_best walks every board move with within_reach and may_move, then every drop that may_move accepts. It scores each one through score_here and keeps the strictly better candidate. Nothing in that loop knows which rules are in force. may_move is the board's own test, so any move the standard rules forbid beyond it can still win the search. Callers elsewhere can produce the legal list for the standard rules (probably via legal_moves or a rules_filter helper). The search just has no way to take it.

I want to pass the search an optional filter built once per turn by the caller, who knows the rules. The alternative is to call a legality check per candidate inside the loop. That would tie the computer to rule logic and redo work the legal-move generator already does. So the filter is a flat bitmap over moves. Board moves are indexed by source square times 81 plus destination square. Drops are indexed after those by kind 1..7, less one, times 81 plus destination. Building it from a vector of Move is one pass, and a lookup is constant time. The pointer defaults to nullptr, so callers without standard rules keep the current behaviour and search order untouched. The candidate is skipped right after may_move and before any scoring or board mutation, so the board restore logic is unaffected.

Edge cases matter. square_index must return -1 for anything off the 1..MASU_SU range, and index must reject a drop whose kind is outside 1..7, so a stray Move never writes out of range. Board moves are keyed without promotion, so a filter entry allows both the promoted and unpromoted form if either is legal. I accept that granularity, because the promotion choice comes later through score_here. If every candidate is filtered out, search_best returns false. The caller then has to treat that as the computer losing under the standard rules, so play_computer_move needs a standard-rules end path. The replay scores, the self-play ComputerPlayer (which now takes the rules), and the human move check in the mouse code should all use the same filter, so guidance outlines and refusals match what the computer obeys.

Tests should pin down a few things. The index must be unique across every board move and every drop, and must return -1 for off-board squares and bad kinds. With no filter, the search result is identical to before. With a filter, a move absent from the allowed list is never chosen even when it scores best. An empty allowed list should make search_best return false.